Importing a filter list into an EQ set rewrites every band past the listed ones, even bands that are already flat peaking bands at 0 dB. This sends needless device traffic and moves bands around with no audible change, so a pulled file differs for no reason. Bands that are already flat should be left untouched. Bands that actually shape the sound should still be flattened.

Today ApplyFilterList writes bands[i] into band i, and every further band up to FilterListBands(set) is reset with SetEqBand to a 0 dB peaking band at ResetFrequency with kResetQ. Each reset costs a coefficients payload and a record. It also moves a flat band to the reset frequency and Q, which changes a pulled file even though nothing audible changed. I'll take a snapshot of the model before writing and skip the reset for any band that is a peaking band with |gain| under 0.05 dB. I check the state from before the writes rather than after, so the decision depends only on what the band held. Another filter type at 0 dB gain, such as a high-pass, still shapes the sound and must still be flattened.

The tests need to pin this down. The device test expects 2 records instead of 8. The menu test expects 3 sent records. The unit test adds a high-pass at 0 dB that gets reset and a flat peaking band at 777 Hz with Q 5 that stays as it is. The payload count drops to 8, and the crossover band is still left alone. The header comment needs updating too.